The batch code's formatting drifts from the project's style. Trailing comments in a header sit in uneven columns, and across other files the layout of one-line function bodies, constructor initializer lists and long conditions is inconsistent. I want the whole tree brought in line with the formatter configuration so that future diffs show only real changes, with behaviour left exactly as it is.

In this header the comments at the end of the JobClock members and the CycleSteps members no longer line up. In JobClock, dayIndex's comment starts one column left of the others. In CycleSteps, the textLists member has a longer declaration and pushes its comment further right than the rest. The cause is probably a member that was added or renamed without realigning its neighbours. The fix is purely whitespace. I shift the dayIndex comment over by one space, and I align every CycleSteps comment to the column the textLists line already uses. Shortening that line's comment instead would be wrong, because it belongs to the longest declaration. No names, types or member order change.

The same formatter pass touches other files. Short function bodies collapse onto one line. The BatchProgram constructor's initializer list moves to trailing commas. Long conditions and string concatenations are rewrapped, and a multi-statement lambda in the minute-cycle test is split across lines. None of this should change behaviour. The check is that everything still compiles and that the existing tests, including the MinuteCycle step-order cases, pass unchanged. No new test is needed. It is still worth a look whether the formatter configuration itself needs committing so the style holds from here on.